Several test sources have drifted from the project's formatting style. In the poster PDF test, some lines run past the line length the rest of the code keeps to: the Poppler tool check, the image-listing parse, the ImageMagick command in the fixture, the directory count loop and the guide-line darkness check. Other test files have the opposite problem, with short statements needlessly split across lines. I'd like these files brought in line with the formatter so that reviews show only real edits and a formatting check can pass cleanly. Test behaviour must not change at all.

In this test file a handful of statements sit on single lines much wider than the rest of the code. `HavePoppler` chains three `HaveTool` calls on one line. The `ListImages` loop parses nine fields and pushes the image in the same line. The fixture's `ASSERT_EQ` around the long `convert` command wraps by hand, with continuation indentation that does not match what the formatter would produce. The file-counting loop over `directory_iterator` puts its body on the header line. The `std::min` initializer list in the guide-line test is aligned by hand under its opening brace. None of this is wrong in behaviour. It just will not survive a formatter pass, and every later edit nearby would pick up unrelated whitespace noise.

The cause is probably that these tests were written or edited without running the project's formatter. The other test files show the mirror image of the same drift: short `if` and `for` bodies split over two lines where the style keeps them on one, and long case-table entries packed onto a line that is too wide. I'd rather fix all of it at once than piecemeal.

I'll let the formatter decide the layout instead of re-wrapping by eye. Hand-chosen breaks are exactly how these files got inconsistent, and matching the tool's output means the next run leaves them alone. So `HavePoppler` puts its return statement on a line of its own inside the braces, the long `if` and `for` statements put their bodies on the next line, and the `ASSERT_EQ` breaks after its opening parenthesis. The `std::min` braced list moves onto its own continuation line.

The edge case to watch is the shell command in the fixture. It is built from adjacent string literals followed by `+ jpeg +` and a closing quote. Re-wrapping must keep the literal concatenation and the quoting exactly as they are. A misplaced quote or space would change the command that ImageMagick runs. Likewise the `ListImages` extraction chain and the `files +=` boolean sum must keep their exact expressions, with only the whitespace moving. Nothing else in the file needs to change. The other test files get the same treatment, and other sources may also need a formatter pass, which still needs a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, including the Poppler- and ImageMagick-dependent cases where those tools are installed. Running the formatter again in check mode over these files should then report no differences.